zorbel-cli has no way to report which version is installed. Running it with a version option should print the program name and version, then exit. Without that, users and bug reports can't easily say which build they're using.

Right now main builds a CLI::App and calls require_subcommand(1), then registers the thermo and mechanism command groups. Nothing answers a version query, so the only way to tell builds apart is outside the tool. The version string probably belongs in one shared header, app/Version.h, exposing ZORBEL_VERSION as a string literal. That lets me concatenate it at compile time with the "zorbel-cli " prefix. I still need to check that the header exists and that the build system fills in the value.

I'd rather use CLI11's set_version_flag than write a custom subcommand. A plain flag would clash with require_subcommand(1). CLI11 handles the version flag before subcommand validation, printing the text and exiting successfully. So "zorbel-cli --version" should work with no subcommand given, and I need to confirm this with the CLI11 version we use. A test should run both --version and -V and check that each prints "zorbel-cli " followed by the version and exits with status 0.